Two of the documentation end-to-end tests, the one on parameter trimming and defaults and the one on grid bindings, each declare their own copy of the same small case struct and the same loop. The loop runs a script with extra arguments and checks the exit code and the standard-error text. This copy-paste makes it easy for the two to drift apart, and it adds boilerplate every time a new table-driven docs test is written. I want one shared way, inside this test fixture, to express "run this script with each of these argument sets and expect this exit code and output". The assertions and failure messages should stay the same.

Today the fixture is just an alias, DocsE2E for quiba_test::QuibaRunTest. ParameterValuesAreTrimmedAndOnlyDefaultsAreCode and AGridBindingIsTheObjectTheGridFunctionsTake each define a local struct Case with args, exit_code and err, build a vector of cases, and then run the same loop. For each case the loop puts the script path first, appends the case's args, calls run, and then checks r.exit_code (printing r.err on failure) and r.err (printing the args with ::testing::PrintToString). The two loops are character-for-character identical, so the duplication has no behavioural reason behind it.

I could pull the loop into a free function in the anonymous namespace. But run is a member of QuibaRunTest, so a free helper would need the fixture passed in, or it would have to take a callable. It is cleaner to turn DocsE2E into a small subclass of QuibaRunTest and give it a protected member, expect_runs(script, cases). That member can call run directly, and the TEST_F bodies can call it unqualified. The case struct moves to namespace scope as RunCase, with the same three fields in the same order, so the existing brace-initialised case lists still aggregate-initialise without any edits. I'll give it a one-line comment saying what a case is.

A subtle point is the call shape. The cases are written inline as a braced list passed to a const std::vector<RunCase>& parameter. That works because the vector's initializer-list constructor turns each inner brace into a RunCase: the inner args brace becomes a vector<string>, followed by an int and a string. One grid case has args of {"--MESH=" + example}, and since that expression yields a std::string it still fits. The empty-args cases ({} for args) still produce an empty vector. I need to be sure nothing becomes ambiguous with another overload. There is only one expect_runs, so it should be fine.

The assertions keep their exact wording and stay non-fatal (EXPECT_EQ), so one failing case still lets the others run, as before. I'll add #include <vector> explicitly, since the file now names std::vector at namespace scope and should not rely on a transitive include. The ASSERT_TRUE doc checks before the loops stay in each test. Other DocsE2E tests that call run directly are unaffected, because the subclass only adds a member and keeps the base's interface.

One thing lost with a shared helper is that a failure now points at the line inside expect_runs, not at the test body. The PrintToString(c.args) message still identifies the case, and the test name identifies the script, so I accept that rather than add SCOPED_TRACE noise. If it becomes a problem later, adding a trace with the case args would be easy.

For verification, no new test is needed, because this is purely a refactor. The two rewritten tests must pass with the same expected outputs, which include the "--N= 7" failure with exit code 1 and the missing-required-grid-param error with exit code 1. The file must compile with the braced case lists passed straight to expect_runs. It would also help to break one expected string briefly and confirm that the failure message still names the argument set.